Some WAV writers put a block-align value in the format chunk that is smaller than the real frame size (channels times bytes per sample). Today such files load as no sound at all, even though their sample data is fine. They should play, read as whole frames of the real size. A block align of zero, or one larger than the frame, should still be rejected.

In readFormat, PCM and float fit only when f.blockAlign equals f.channels * bytes exactly, and A-law and mu-law only when it equals f.channels. So any file whose block align differs from the frame size is refused, including the common case of a writer putting in a smaller value. I want to accept any block align from 1 up to channels * bytes for these formats while keeping the frame size from channels and bit depth. Sizing frames by blockAlign would read the wrong number of frames and misalign the samples. For the 8-bit law formats, channels * bytes is probably just channels, so one shared bound covers all three cases. Zero must stay a failure because it is not a meaningful block size. Values above the frame stay rejected, which keeps the existing "block align wrong" case failing. I still need to check that the reader sizes frames from channels and bytes and never from blockAlign. ADPCM keeps its own rule.

In the tests, the broken-file case "24 bits in frames of 2 bytes" should go. A block align below the frame is now allowed, so it no longer describes a broken file. I add "block align 0" in its place. A new test loads a 16-bit stereo file (4 bytes a frame) with block align set to 1, 2 and 3. Each should load and report all 100 frames.